When the application starts, it shows no sign of progress while it loads data, so on a slow machine or with large files it looks frozen. There is also no clear, consistent shutdown step after the event loop finishes. Startup should visibly report loading progress, and program exit should go through one controlled path that finishes cleanly, including releasing the single-instance lock.

Right now main builds the Qt platform services (settings, messages, files, fonts, printer, clipboard, shell, screen, the instance guard, memory limits, disk) and hands them to MainState as one aggregate. None of them lets the core report startup loading progress, so any long load gives no feedback. At the end, main simply returns QApplication::exec(), so anything that should happen after the event loop, such as giving up the instance guard in a known order, is left to destructor order.

I'll add a Qt-backed loading-progress service tied to the same owner widget as QtScreen and pass it as the last member of the MainState services aggregate. That means the aggregate struct and every place that builds it, probably including tests with fake services, need updating as well. For shutdown, I'll send the exec() result and the instance guard through one end-of-program function in the widgets layer instead of doing the cleanup inline, so the exit code is kept and the cleanup is in one place. Tests should check that loading reports reach the progress service and that the end-of-program function returns the exit code it was given unchanged.